Fixed `before` and `after` sections of a joint motion are timed exactly like the searched part. Callers need these lead-in and lead-out polylines to run slower, to come to rest where they meet the searched path, and to keep blends from pulling them off their line.

Today `PathTimingOptions` carries only the vertex transition, the blend velocity scale and a deadline. `time_path` therefore treats every section the same: every interior vertex may be blended, every section runs at full limits, and a blend can leave any straight section's line. There is nowhere to say that a given section must be slower, that a given vertex must be a stop, or that a section must stay on its polyline. I want one per-path description of pace, kept in the options: a per-section speed factor in (0, 1], a per-vertex stop flag and a per-section straight flag. Sections are indexed by their first input vertex, and empty vectors mean no change, so existing callers stay untouched. Keeping it in the options, rather than as extra `time_path` parameters, leaves the signature alone.

Inside `time_path`, the vector sizes must be checked against the vertex count, and every speed must lie in (0, 1]. Merging duplicate vertices has to carry the flags over: a stop on a dropped duplicate moves to the kept vertex, and the section that leaves it is the one that moves. For a straight section, the blend velocity probably has to follow that section's direction, so the neighbouring section leaves its line instead. When the two meet head-on, the vertex becomes a stop. The engine layer needs a mapping from `before_pace`/`after_pace` to indices. Tests should pin down size mismatches, duplicate stops, exact rest at stop vertices, and straight sections staying on their polyline.